Reading the settings file can hang forever: if the path names a FIFO, opening it waits for a writer that never comes. Nothing caps how much gets read either, so a huge or growing file is pulled into memory whole. After an error the output text can also be left holding part of a file. On the write side, saving over a path that is a FIFO or another non-regular file should not replace it. I want both operations to refuse such paths promptly with a clear reason, and reading to reject files over a size limit.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. The fstat and S_ISREG check only run after open returns, and open on a FIFO blocks until some process opens the write end. So the "not a regular file" branch never gets a chance for a FIFO. The read loop appends to text without clearing it first, and has no bound. On a read error, text keeps whatever was already appended, and the caller gets partial content next to a nonzero code.

The fix for the hang is to open with O_NONBLOCK as well. A FIFO opened for reading then returns at once, and the existing S_ISREG check rejects it with EINVAL. O_NONBLOCK does not change reads from a regular file, so the loop needs no change for it. For size, I'm adding a maxSize parameter and returning EFBIG with "is larger than N bytes". I check st_size first so an oversized file is refused before any read. The size can change between fstat and EOF, so I also check text.size() after each append, clear text, and fail. The function clears text on entry and on every failure, so a nonzero return always leaves it empty. I'm also restructuring into early returns instead of the code variable threaded through a loop. That makes it obvious which message goes with which failure, and fstat errors now get their own "cannot read" message directly.

On the write side, WriteFileAtomically renames a temporary over the target. Renaming a regular file over a FIFO just replaces it. A directory target fails later with a "cannot replace" message. I want to stat the resolved target up front and refuse anything that exists and is not regular, before the temporary is created, so nothing is left beside the target. That same stat result gives the mode used to copy the old file's permissions, so the later separate stat call goes away. A missing target is still fine and gets mkostemp's 0600.

The header declaration needs the new parameter, probably with a default so existing three-argument callers keep compiling. The test that writes over a directory now gets "not a regular file" instead of "cannot replace", so it needs updating. Callers that treat any nonzero return as "use defaults and warn" probably handle EFBIG already, but that still needs a look.

Tests should pin down the boundary: a file of exactly maxSize bytes reads fine, and one byte more gives EFBIG, the message, and empty text. Opening a FIFO must finish without a writer and return EINVAL with "not a regular file". This needs a helper that fails instead of hanging if the call blocks. Writing over a FIFO must fail with "not a regular file", leave the FIFO in place, and leave the directory holding only that one entry.